SVG files whose root `svg` element uses percentages or a viewBox of a different aspect from its width and height import at the wrong size or shape. A W3C test frame with width and height of 100% over a 480 × 360 viewBox comes in cut square, because the percentages read as pixels. A square viewBox in a 150 × 100 mm picture is stretched instead of staying square. preserveAspectRatio is ignored entirely. The import should follow SVG's viewport rules: percentages, meet, slice, none and alignment. Files the application writes itself must keep importing exactly as they do now.

Today the root's width and height go through SvgPictureLength, which cuts the unit and treats a "%" as px. So "100%" becomes 100 px on each axis, and a 480 × 360 box ends up in a square picture. Percentages inside the document are taken as parts of that picture size. The multipliers come from comparing truncated aspects: if they differ, both axes get the smaller ratio, and if they agree, each axis keeps its own ratio. That last rule is why 300 × 100 mm over a 350 × 100 box is stretched, since both aspects truncate to 3. preserveAspectRatio is never read.

The fix is to do what SVG says. A percentage width or height on the root takes the viewBox's extent in pixels, as a missing one would. Without a viewBox it still reads as pixels. Percentages of lengths inside the document become percentages of the viewBox along the axis, in user units times the multiplier, and fall back to the picture size only when there is no viewBox. That needs the box's width and height kept in globals, m_SvgViewBoxWidth and m_SvgViewBoxHeight, zero when there is no box. With width, height and a proper viewBox, the box fits the picture by preserveAspectRatio: meet takes the smaller ratio, slice the larger, none each axis's own.

I don't want to break the application's own output. It writes sizes in millimetres to six digits over a viewBox in points, so 688.269 × 36.6889 mm over 1951 × 104 never matches exactly, and forcing a uniform scale there would change every file it has written. The truncated-aspect comparison is too coarse, though, as the 350 × 100 case shows. Instead I'll judge agreement to the precision of the numbers as written. HalfUnitOf gives half a unit of each number's last digit, including any exponent, and two aspects agree when their ranges meet. Where they agree, each axis keeps its ratio as before. Otherwise the fit rule applies.

The fit itself belongs in a small pure function, SvgMapViewBox, built on SvgParseAspect. It gives scale and translation with alignment at the start, middle or end of each axis. That makes it testable without a document, and usable wherever a nested viewport needs it later. The edge cases follow SVG. A viewBox without a positive width and height is an error that disables it, so the map reports false and leaves its output alone, and a negative width at the root means "no viewBox". An unreadable aspect value, or a stray word like "clip", means the default xMidYMid meet. "defer" is skipped, and blanks around the value are allowed, as is the attribute coming before viewBox. Under "none" over a different aspect, a single user-space length such as a circle's radius measures differently on each axis. A flag, m_SvgAxesScaledApart, plus conversions between the axes lets the shape readers probably stretch circles into the picture. Those readers still need a look.

Other files change with this: the attribute reader, its header comments, and the globals, which need resetting at each parse until the root sets them. The old wording that percentages are of the picture size also needs correcting.

The tests should pin the multipliers and picture size for each case. That covers a wider or taller picture filled by the box's other extent, none, slice, an alignment, a nonsense value, the application's six-digit size keeping per-axis ratios, and the old 350 × 100 case now uniform. Percentage root sizes take the box's extent, and a negative box width is ignored. A separate table checks the map for centring, start and end alignment, slice overflow, none with an offset box minimum, defer, and the two failing boxes. Through a read harness, whole documents should produce the expected cut pieces: the W3C frame at 12700 × 9525, a square staying square, none stretching a circle to 15000 × 10000, and percentages without width and height.